While results stream into the result list, lines that arrive below the visible ones do not trigger a repaint, and the vertical scroll bar is set by hand to mimic what the list would set. That copy can drift from the list's own scroll state, and the other scroll bar is never refreshed. The scroll bars should always match the list's real contents, and appends that stay out of view should still not repaint the list's lines.

Today `RepaintListIfChanged` compares the item count, the top index and the number of lines that fit, and sets `visibleChange` from that, `s_listTouched` and `s_numberingBurst`. When nothing visible changed, it builds a `SCROLLINFO` itself and returns with redraw still off. The range is 0 to count − 1, the page is `shown - 1` and the position is `top`, and only `SB_VERT` is set. This duplicates how the list box computes its scroll bar. Any difference between my arithmetic and the list's, such as the partial last line or a horizontal extent that grows with longer lines, leaves a bar that disagrees with the list until something forces a real repaint. The old comment says the hand-set path existed because turning redraw back on also redraws the horizontal bar, which costs milliseconds under Wine ten times a second. I am giving up that saving for correctness.

So I drop the hand-made `SetScrollInfo` and always do the `SetRedraw(true)`, `UpdateWindow`, `SetRedraw(false)` cycle. The list then sets both scroll bars itself, as the new comment says. Only the full `InvalidateRect` stays behind `visibleChange`, so out-of-view appends still skip repainting the lines. `s_paintedCount` and the reset of `s_listTouched` after the paint keep their current behaviour. A test should append lines past the visible area and check that the scroll range, page and position equal what the list reports, with no client repaint. It should also check that a shrinking count, a numbering pass or user interaction still repaints the whole list.